The naming rule that pairs a log with its check result ("drive.mlg" beside "drive.check.csv") is written out twice. The calibration code builds a result's name from a log's, while the results list works out the log from a result's name with its own copy of the ending. Both ways should come from one place so they cannot drift apart. The result-to-log direction should get a test of its own.

Today this file keeps its own kResultEnding of ".check.csv". ResultFiles skips any name whose length is at most the ending's or that does not end in it. WhenChecked strips that ending and adds ".mlg" to find the log whose outline markers give the check time. Meanwhile calibration's ResultPathFor goes the other way with its own ".mlg" and ".check.csv" literals. I'll give calibration a LogPathFor beside ResultPathFor, built on the same two constants and one EndsIn helper that wants the text to be strictly longer than the ending. It returns empty for any name that is not a result's. That empty return can then be the filter in ResultFiles and the source of the log path in WhenChecked, and the local constant goes away.

The strictly-longer rule keeps the old behaviour, so a bare ".check.csv" is still no result. A leftover temporary like "drive.check.csv.tmp" is also rejected, since it doesn't end in the ending. WhenChecked only ever sees files that passed the filter, so its path is never empty. The calibration header needs the new declaration and a comment on the empty return. The test should check the round trip from a log to its result and back. It should also check that "drive.csv", ".check.csv" and "drive.check.csv.tmp" each give empty.